When the card is /dev/sdb or /dev/mmcblk1, the card-volume lookup also accepts a FAT or exFAT mount from a different disk whose name only begins the same way, such as /dev/sdba1 or /dev/mmcblk10p1. The viewer can then pick the wrong volume. Only real partitions of the card's own disk should count.

Right now cardVolumeFromMountInfo goes through each mountinfo line and takes the fields after the " - " separator. It treats a source as a partition of the card when the source starts with cardDisk and is longer than it. That rule accepts any device whose name merely extends the card's name. So sdb matches sdba1, and mmcblk1 matches mmcblk10p1. Whichever of those vfat or exfat lines comes first wins.

Kernel naming gives a stricter rule. A disk whose name ends in a letter gets partitions made of the name plus digits (sdb1). A disk whose name ends in a digit gets the name plus "p" plus digits (mmcblk0p1). I'll build one anchored QRegularExpression before the loop: the escaped disk name, then "p" only when the disk name ends in a digit, then one or more digits, and nothing after. Escaping matters because the path could contain special characters. The existing empty-disk early return stays, and it also protects the call to back().

The test should give mountinfo lines for mmcblk10p1, sdba1 and mmcblk1p1, with an escaped space in one mount path. It should check that sdb finds nothing and that mmcblk1 resolves to its own unescaped mount path.